When a style sheet holds a declaration whose value the toolkit cannot read, the declaration is silently lost and the author never learns that the rule's intent was dropped. Such values should be caught with the sheet, reported to the author on stderr once per sheet load (not once per matching element), and countable so tests can require that the program's sheets and the built-in sheet drop nothing.

Today the cascade only finds out that a value is unusable when it applies a declaration to an element. By then it is too late to say anything useful, and it happens once per element. The parser is going to check values against each property's reader, skipping values that hold var(). It records the line and text of each rejected declaration in the sheet, up to a fixed cap, and counts all of them. Inline style attributes stay unchecked and are still filtered at apply time. The engine prints each recorded rejection for each load of a sheet. user_select goes away from ComputedStyle, though user-select: none still reads, and the properties table gains a parser column, so every macro expansion of it needs the extra parameter.

In this header I probably need MatchedRule fully defined rather than forward-declared, because the cascade code is likely being split across files. It carries the rule, its specificity, and an origin that tells the default sheet from the author sheet. I also declare a private static generates_content in the class and a free blockified(Display), so that code outside the class can share blockified. MatchedRule's std::uint32_t origin needs cstdint. Tests should pin down three things: the earlier valid declaration in a block survives a later dropped one, the stderr text is exact and printed once even when several elements match, and reloading the sheet reports again.